When the launcher imports settings (from an archive, say) while the task planner is open, pressing OK in the planner silently overwrites the settings file with the planner's old copy, so the import is lost. OK should keep whatever another program wrote since the planner opened and replace only the task values the planner actually changed. If both changed the task, the user should choose which one wins. Keeping the other program's task saves nothing and leaves the planner open, so an import is never lost without the user knowing.

Today `OKBtnClick` writes two files as one group through `writeFileGroup` and the journal next to the settings: the full `SetupDateiBytes(Setup)` and the last-task file for the scenario. `Setup` is the planner's in-memory copy, so every setting in the file is replaced by the values the planner held. Anything the launcher wrote in the meantime, such as an import, is silently discarded. The all-or-nothing grouping works; what is missing is any notice of a third writer.

The fix is a three-way comparison. The base is what the planner read (`SetupGelesen`), the own side is `Setup`, and the other side is the file as it is right now. `GleicheSetupAb` returns the merged bytes and whether a conflict remains. The read and the write have to happen under `withFolderLock` on the settings folder, since a merge against a stale read would race the other writer. The question to the user must not be asked while holding the lock, because the other programs should not wait on a dialog. So the lambda only flags that a question is needed and returns, the user is asked outside the lock, and the loop runs again. That rereads the file, which may have changed once more while the dialog was open. If the file cannot be read, I treat it as unchanged since the planner read it, by using `SetupGelesen`'s bytes.

The planner differs from the launcher here. The launcher writes the merged file even when the user keeps the other side. For the planner, the settings and the planned task belong together, so keeping the other's task means there is nothing consistent to write. In that case OK writes nothing, restores `Setup = vorher` and returns false quietly, with no error message, leaving the planner open. A real failure, whether from the lock or the group write, still restores `Setup` and shows the not-written message with `fehler`. I also need to confirm that the planner sets `SetupGelesen` when it reads the settings, as the launcher now does after `LeseSetupDatei`.

A test should first run a launcher-style import that touches only other settings and then press OK: the imported settings must stay beside the planned task. With an import that brings its own task, the test must answer the question both ways. Choosing "keep" leaves the file exactly as imported and the planner open. Choosing "overwrite" puts the planned task in place of the imported one while the rest of the import stays.